When a Dockerfile sets WORKDIR and then COPYs into that directory with a --chown owner, the directory stays owned by root, because the builder creates it the moment WORKDIR is seen. Common tools such as Docker's builder let the COPY create the directory, so it gets the copy's owner. The same applies to missing parent directories the copy creates. Images built here should match that ownership so files and permissions behave as they do under those tools.

Today the WORKDIR handler cleans the new working_dir into the config. If the path is not the root, it calls Make(stage), opens the tree through api::Beneath, and runs MkdirAll with 0755 straight away. So by the time a later COPY --chown runs, the directory already exists as root-owned, and the copier's MkdirAll leaves it that way. The cause is when the directory is made, not how. Making it eagerly takes the directory away from the COPY.

I'll make WORKDIR only record the path and create the directory later. A helper, MakeWorkdir, strips the leading slash from config.working_dir, skips root, and creates the directory only if it is missing. I'll call it inside the RUN step's TreeStep body, since a process needs its cwd, and again after Make(final_stage) before Publish, so the image still contains the directory as it does now. Between those points a COPY may create it first. For that, the copier creates each missing parent, and the destination directory itself, with the copy's uid and gid instead of plain MkdirAll, and leaves existing parts alone.

Edge cases: a WORKDIR of "/" alone makes nothing. MakeWorkdir opens the tree directly, so its callers must have run Make first; the final stage and RUN both do. Because the RUN step now makes the directory inside the cached body, a cached step's tree must already hold it. That probably holds, but it needs a look. Tests should check that WORKDIR /app followed by COPY --chown=1000:1000 gives /app owned by 1000. They should also check that a WORKDIR with no later step still appears in the final image as 0755, and that RUN finds its cwd.